Once settled, the latency steering loop shows a step in its playback rate whenever the target starts or stops rising. It also glides to a slightly larger need at full glide speed and feeds that slope forward. The rate should change smoothly, without audible steps. Small need increases should be followed gently. Large ones should still be met at once.

Today UpdateTargetLocked glides needFloor toward a grown need at kGlidePerSecond. It then sets targetSlope to the clamped change of the target per second, from −kGlidePerSecond to +kGlidePerSecond, and that value is fed forward. The slope therefore switches on and off abruptly whenever gliding starts or stops, and when the need's floor moves, which steps the rate. My plan is to feed forward only a glide toward the requested target, or the joining glide. That slope is clamped to between zero and kGlidePerSecond and eased exponentially over kEaseSeconds, so it never jumps. The slow need creep and fall are left to the loop alone.

For the need, a growth within kMarginSeconds creeps up at the new, slower kNeedCreepPerSecond. A growth beyond the margin, or any growth before settledAt, is met at once, because the margin no longer covers the queue. The header needs the two constants and a truer comment on targetSlope. The test for the 1 ms case must require a settled target from a platform buffer plus the margin to about 1 ms above it, rather than anything down to a platform buffer.